The service computes the nightly reports only on the first tick of the 02:00 hour, and it remembers whether it has run only in memory. If the service is down at that hour, if the clock jumps from 02:00 to 03:00, or if the run fails or stops partway, that day's reports are never made unless someone starts them by hand. I want the service to notice recent days that were never computed or did not finish, and compute them. Failed days should be retried after growing pauses. After a set number of attempts a day should wait for an operator. The look-back span and the attempt limit should be settable as CatchUpDays and RetryLimit under [Service] in gpsserver.ini.

Today `DailySchedule::Tick` does two jobs. On every tick of hour 23 it returns the month's tables and stores today as `pendingDay_`. On the first tick of hour 2 it sets `latch_` and asks for a run of the pending day, or of yesterday if the pending day is empty. The latch clears on the first tick of another hour. That state is all in memory, and it fires only while the hour is exactly 2. A service stopped across 02:00 misses the night. So does a night whose clock skips from 02:00 to 03:00. A run that fails is never tried again. Nothing looks at whether a day actually completed.

I want to drop the run decision from `Tick` entirely and keep only the evening upkeep there. The decision of which days to run should instead come from the day ledger the service already keeps. A pure planning function takes the current local time, the first day this service is responsible for, the per-day statuses, the settings and the set of days already queued. It returns the days due, oldest first, and the days waiting for an operator. I could have patched the latch to fire on any hour at or after 2. That would still lose everything across a restart, and it would know nothing about failures. Reading the ledger handles both.

The window runs to yesterday from `kNightRunHour` on, and to the day before yesterday before that hour. It starts at the later of CatchUpDays before today and the first service day. That first day is today, or yesterday if the service starts before 02:00, so a fresh start does not backfill days it never owned. The bounds compare day keys as strings, which probably relies on the key text being zero-padded yyyy-mm-dd; I should confirm that in `DayKeyText`. If from is later than to, there is no window and nothing is planned.

Within the window, a not-computed day is due at once. A failed or incomplete day is due once its pause has passed since `lastEnded`. The pause is 5 minutes after the first attempt, 15 after the second and 60 after each later one. Once attempts reach `retryLimit`, the day goes to the waiting list instead. Days already waiting for an operator also stay on that list. Complete, running and no-GPS-table days are skipped, and so are days already queued, so a tick never queues a day twice. I measure the pause on local wall minutes, the clock the operator reads. I round the seconds of `lastEnded` up, so a pause never ends early. If `lastEnded` cannot be parsed, the day counts as due rather than stuck. The settings parser keeps the defaults of 7 days and 6 attempts for anything empty, non-numeric, non-positive or above 100000.

Other code has to follow. The header loses `runDay` and `Latched`, and it gains the settings struct, the hour constant, the window and the plan. The service reads the settings at start and drives the plan on its ticks. It also has to treat a ledger entry left running by a process that no longer exists on this host as failed. The run queue needs request ids and a way to put jobs ahead of others. Any test that checks the 02:00 latch has to go.

Tests should pin down several things. The window ends at the day before yesterday at 01:55 and at yesterday at 02:00. The window is clipped both by the first service day and by CatchUpDays. The pause is exactly 5, 15 and 60 minutes, with a retry due at exactly the boundary minute and with seconds rounded up. A day moves to waiting at the retry limit. Queued days are excluded, and output comes out sorted. Bad setting values fall back to the defaults.